When a remote host name resolves to several addresses, a refused connection already moves on to the next address. An address that never answers does not: the relay stays stuck on it until the connect timeout ends the whole attempt, and the client gets nothing. Typical cases are a dead IPv4 route or a filtered port. An address that stays silent past the connect timeout should be treated like a refusal. The log should say which address is being skipped, the next one should be tried, and bytes the client sent early should still reach the server.

Today the per-address fallback only reacts to an immediate connect error. With a list like 127.0.0.1 then ::1, a SYN that goes unanswered leaves the connect pending. The connect timeout then fires, and the connection is logged as "Could not connect to Server" and "Connection timed out". After that the client is dropped, and later addresses are never tried. The single-address case should keep that behaviour; a companion test pins it for a plain 127.0.0.1 target. What I want is for the timeout to apply to each address. When it expires and another address remains, the relay should log "Could not connect to 127.0.0.1:p, trying [::1]:p" and start over on the next address with a fresh timer. Only when the list runs out should it fall into the existing "Could not connect to Server" path.

I prefer a per-address timeout to one overall budget split across addresses. A single budget would leave the later addresses almost no time if the first one eats it. The refused path already produces the "trying" line, so a timeout should reuse that message and not invent a new one. Bytes the client sends before the connect succeeds have to stay buffered across the switch.

For the test, I use ListenFullLoopback on 127.0.0.1 so that SYNs go unanswered, and a listener on ::1 on the same port. The resolver is stubbed, and connectTimeout is set to 1. The test sends "early" before the connect completes. It then checks that the peer receives those bytes and that the retry line comes before "Connected to Server". Finally it checks that "Could not connect to Server" never appears.